When an operator saves an extra flight ("Flug speichern") while another station holds a lock on the dated-flights table, the operator is not clearly told that the flight was not stored. We want a message that names the table (FLGKONT.DBF) and says "Zusatz-Flug nicht gespeichert !". The leg should stay marked as an extra flight with no seats counted, and no record should be written.

The existing test just before this spot covers an extra flight that the dated-flights store accepts and whose seats get counted. It does not cover what happens when that store is locked by another station. In that case the save has to wait for the lock and then give up. The operator needs to learn both which table blocked the save and that the extra flight is not in the store. The leg must also stay consistent: X_WAHL stays true, X_ZF stays "J", and X_KONT_R stays 0, so a later retry behaves like a fresh save. The failure handling probably needs to report the lock with the DBF name and then add the extra-flight sentence, rather than silently dropping the save or reporting success.

For the test, I take the lock through a second FlightStore on the same data directory. I drive the same keystrokes as the successful extra-flight test, plus extra keys, because each key cuts one pause of the lock wait. I release the lock after the run. The test pins down both message fragments, the unchanged leg fields, and that lastrec() stays at 3, meaning no record was appended.